Atoms that get their own orbital expansion are expensive. Today each one holds a separately allocated block with its own heap-backed list of orbital terms. A trajectory that gives coefficients for every atom therefore makes one or more small allocations per atom per frame, which slows loading and scatters memory. The per-atom record should stay compact (about 72 bytes) whether or not an atom has its own expansion. Atoms without one must still behave as created: a single 1,s term of coefficient 1, using their type's orbitals and family.

Right now FrameAtom carries a std::unique_ptr<AtomOrbitals>. That struct bundles usesTypeOrbitals, ownOrbitalFamily and an OrbitalList. ownOrbitals() falls back to the shared createdOrbitals() list when the pointer is null. ownOrbitalSettings() allocates the block on first write. activeOrbitals() and activeOrbitalFamily() choose between the type's values and the atom's own. The cost comes from that pointer. Every atom with coefficients pays for a unique_ptr target plus the list's buffer, and a file that gives coefficients gives them to every atom.

I want all the terms of a frame in one pool, a std::vector<OrbitalTerm> ownTerms on Frame. Each atom keeps a 32-bit ownFirst and a 16-bit ownCount into that pool. usesTypeOrbitals becomes a plain bool and the family becomes an int8_t. Because the atom no longer owns its terms, the accessors move to Frame and take the atom: ownOrbitals, setOwnOrbitals, appendOwnTerm, activeOrbitals and activeOrbitalFamily. ownOrbitals and activeOrbitals return std::span, so both the type's list and a pool slice can be handed out the same way.

Edge cases. A count of 0 means "as created". So does a range that runs past the pool, which guards against a stale index. Both return createdOrbitals(). The count is clamped to UINT16_MAX: setOwnOrbitals truncates, and appendOwnTerm stops appending. setOwnOrbitals appends a fresh run and leaves the old terms unused in the pool. Edits are rare and frames are short-lived, so I accept the waste instead of compacting. appendOwnTerm assumes one atom's terms arrive together. It starts a new run when first is set or when the count is 0. On the first append it reserves atoms.capacity() terms, since most such files give every atom at least one.

Every caller of the old member functions has to move to the Frame methods. That includes the orbitals dialog, the scene and, probably, the trajectory reader, which should use appendOwnTerm while parsing. These still need a look. Tests should pin down several things. A fresh atom reports one 1,s term of coefficient 1. activeOrbitals points at the type's data until usesTypeOrbitals is cleared, and activeOrbitalFamily follows the same switch. Appended runs stay separate per atom. A replacement expansion leaves other atoms untouched. The atom stays compact.